On Windows, the opengl32 library that the GL entry-point lookup loads is never released. It stays loaded until the process exits. The intro's shutdown should be able to free that library once the rendering context is gone, so that teardown is orderly and can be checked.

Today `openGlLibrary()` keeps the opengl32.dll handle in a function-local static. `lookUpGlEntryPoint` uses it for the 1.1 functions that `wglGetProcAddress` does not return. Nothing can reach that handle to free it. To release it I move the handle to a namespace-scope `glLibrary` that is loaded lazily on the first lookup. I also add `releaseGlLibrary()`, which calls `FreeLibrary` and resets the handle to null. The null reset means a second release does nothing, and a later lookup would load the library again rather than use a freed handle. Dropping the static's thread-safe initialisation is acceptable because shutdown runs after the audio thread stops, leaving only the main thread.

The new shutdown sequence calls this after `deleteRenderingContext()`. The function is probably declared in shell/gl_context.h, which still needs a look. The headless EGL platform also needs its own `releaseGlLibrary`, which terminates the display. A test through `observeContext` should check that "deleteRenderingContext" is reported before "releaseGlLibrary".